The calendar store relies on the task index behaving like an in-memory map. It holds raw pointers returned by lookups, walks the index's whole entry map just to learn which uids it knows, and hands its rebuilt entries over by move. This ties the store to one storage layout and leaves pointers that the index's own writes can invalidate. The store should treat each lookup result as a value it owns and ask the index only for the facts it needs. Change detection (inserted, updated, deleted) must stay exactly as it is, so the index can be reworked on its own.

Right now `winner` and `compareWithIndex` keep a `const IndexEntry*` from `index_.find`. They test it against `nullptr` and dereference it for `calendarUid`, `fileName` and `hash`. In `compareWithIndex` the same loop also calls `index_.erase(uid)`, so the pointer is only valid for as long as nothing mutates the index. `collectChanges` iterates `index_.entries()` and destructures each pair just to take the key. `rebuildIndex` moves its freshly built map into `replaceAll`. Every one of these spots assumes the index is a live map whose elements the caller may borrow.

I'm changing the index to return `std::optional<IndexEntry>` by value from `find`, and to offer a plain list of uids instead of its entry map. The store then holds its own copy in `known`. The checks become truthiness tests, and `deletedFromItsCalendar`, `movedBetweenCalendars` and the hash comparison work on that copy with the same logic as before. In `collectChanges` I gather uids from the index's uid listing, the same way as from `view_.uids()`. The `std::string_view`s are copied into the `std::string` set at once, but the range the index returns still needs a look to confirm it stays valid for the whole loop. `replaceAll` will probably take a const reference now, so moving into it buys nothing and I pass `entries` directly. The cost is one `IndexEntry` copy per lookup, which is minor next to hashing files. Any other callers of `find`, `entries()` or `replaceAll` elsewhere need the same update.

Tests should pin down the full-compare path, where uids known only to the index are still visited and reported as deleted or quietly dropped. They should also confirm that an entry erased in the loop doesn't affect later uids. Inserted versus updated classification, including moves between calendars, must stay as it is.